While the button editor is open beside the sales screen, a grid button can only be touched, and the touch hands it to the editor. There is no way to move a button to a new place on the page by hand. The user has to work out coordinates some other way, which is slow and error-prone on a touch till.

When the editor is open, pressing a button and sliding it should drag its box, button and label together. Letting go should hand the new position to the editor. A plain press without movement must still behave as a touch. Outside editing, nothing should change.

Today ItemGrid builds one QFrame box, one QPushButton and one QLabel per row of the page. It keeps them in the parallel vectors boxes, buttons and labels. It wires each button's clicked signal to emit buttonClicked, and TMainForm routes that either to the normal till action or to the GridButtonPicker when the editor is set. The grid itself has no editing state, so it never reacts to pointer movement. It only sees finished clicks, which is why a drag is impossible.

I want the grid to catch raw mouse events on its buttons, so I'll install ItemGrid as an event filter on each button in build. The filter returns false at once unless editing_ is on, so the normal till is unaffected. Subclassing the button or overriding mouse handlers on the canvas would also work. But the buttons are created and recycled through the set-aside pool, and a filter keeps everything in ItemGrid without touching the button class. The press is never swallowed, so the button still shows pressed and can click. A drag only begins once the global position moves at least kDragThreshold pixels in Manhattan length. At that point I call setDown(false) so the button doesn't fire when released, clamp the box's top left to non-negative coordinates, and move box, button and label by the same offset. I raise them so the dragged one sits on top. On release after movement I eat the event and emit buttonDropped with the box's new top left. On release without movement I let it through as a normal click.

Edge cases need care. Another button's move or release must not be taken as part of a drag, so I check drag_.button against the watched button. Redrawing the page in the middle of a drag sends the widgets to setAside, so I reset drag_ there; a stale pointer must not be compared later. Toggling editing also clears the drag. Only the left button starts one.

Elsewhere, the header needs setEditing, the new signal, the eventFilter override and the Drag state. GridButtonPicker gains dropButton. TMainForm::setButtonEditor turns editing on or off on the grid, and a buttonDropped slot maps the button back to its row and calls the editor. Afterwards it redraws the link when the button still exists, so a drop that wrote nothing snaps back. TLIForm has to implement dropButton, and the connection from the grid's signal to TMainForm still needs wiring.

A test should pin down that with editing off, events pass untouched. With editing on, a press and release under the threshold still emits buttonClicked. A move past the threshold shifts all three widgets equally, clamps at zero, emits buttonDropped with the box position, and does not click.